When `stream` is given an acoustic model that exports no timings and `--srt` is passed, there is no check that it behaves like `synth`. It should still write the wav, write no subtitle file, and print no warning. That way both commands handle timing-less models the same way.

The test for a model without timings covers only `synth`. It checks that `synth` warns once and writes only `a.wav`, with no `a.srt` or `a.json`. The `stream` command takes the same `--acoustic`, `--vocoder` and `--srt` options, but nothing pins down what it does with the `no_timings` model. My understanding is that the stream path gathers units as chunks arrive. With such a model it gathers none, so there is nothing to write a subtitle from. It probably also has no reason to warn, because it never sees a missing-timings condition the way `synth` does.

I will add the assertions to the same test rather than a separate one, so they reuse the temporary directory and the shared model. The checks: the exit status is 0; stderr starts with "wrote " and so has no warning line before the report; `s.wav` exists; `s.srt` does not exist. If the stream code turns out to create an empty srt or to warn, that needs a look and a fix there.